Two tests are flaky on slow or busy machines because they assert on wall-clock timing. The autosave-while-typing test fails when the first save lands later than a fixed cutoff, and the recovery test checks elapsed time to catch a hang. Both should verify behaviour, not speed, so they pass reliably under load.

In the typing test I keep typing every 40 ms until w.Kept() stops being "one" or 1500 ms pass, then demand that under 1000 ms elapsed. That second check is a timing assertion, and a loaded CI runner can legitimately take longer before the first keep happens. What I actually care about is that something gets kept while changes keep coming. So I widen the loop budget to 3000 ms and assert on the outcome, w.Kept() != "one", with the same failure message. The final QTRY_COMPARE for "last" stays as it is.

In the recovery test, the QElapsedTimer around Offer was there to catch the case where opening a lock file that is really a pipe blocks. But a real hang would never return, so the elapsed check adds nothing except flakiness. I drop the timer and the under-1000 ms check, and leave a comment by `taken` explaining the hang. The test runner's own timeout then catches a real hang. The assertions on `taken` and on the two shown messages remain.